Curves whose keys are out of order now get an index built at load so the runtime can search them. That index lives with the file's prototypes, but the memory a library's files share does not count it. A file with a large unordered curve can slip past the shared memory limit. The index should count against that limit.

EmitterWalk walks each emitter and its layers' nested emitters. It adds a fixed kEmitterRuntime or kLayerRuntime to prototypeMemory for each one, and it gathers the shapes the layers name. Those constants cover the prototype structs and one CurveView per curve. CurveView now holds a CurveKeys rather than a raw pointer into the record's keys. For an out-of-order curve that CurveKeys presumably allocates an index of about 4 bytes a key. That cost varies per curve, so it cannot be folded into a constant. Each curve has to be asked, and CurveKeys::indexBytes(curve) answers that.

I add a small templated helper over std::array<Curve, kCount>. That way the emitter's curves and a layer's curves, arrays of different sizes, are both counted without repeating the loop. Sorted curves and curves with one key should report zero, so ordinary files cost the same as before. The test should load two files of 1.1 million keys each. In order, both fit. With pairs of keys swapped, the second load should fail with the "more than 64 MiB" message.